Opening a project file has two weak spots. The XML reader accepts any amount of markup, so a file with elements carrying huge numbers of attributes, millions of elements, or piles of namespace declarations can keep it busy for a long time before it fails or finishes. A project path that names a FIFO or a device makes the program hang waiting on it. Such files should be refused quickly, with a clear message that says why. The checks that turn the read entries into list rows also live only in the main window, and should be reusable and testable without it.

Today `czytajDokumentProjektu` builds a `QXmlStreamReader` over the whole byte array at once and walks it. It refuses a DTD and refuses nesting deeper than `kMaksGlebokoscPlikuProjektu`. Nothing bounds how many elements, attributes or namespace declarations the parser meets. `wczytajPlikProjektu` opens the path with a plain `QFile::open`, so a FIFO blocks until someone writes to it. The per-entry checks (folder and plik must be present, a missing audio file is only collected, poczatek and dlugosc must be present) sit inside `TMainForm::WczytajProjekt`, which throws `EConvertError` at the first bad entry.

The parser's own cost is the problem. Every attribute of a start tag is probably compared with the others and resolved against the namespaces in scope, so one tag with a vast attribute list costs far more than its size suggests. Counting `r.attributes()` after `readNext()` comes too late, because the work is already done by then. So I scan the raw bytes before the parser sees them. The scan skips comments, CDATA sections, processing instructions and `<!` declarations. In a start tag it counts every `=` outside a quoted value as one attribute. It throws when one tag goes over `kMaksAtrybutowPlikuProjektu`, giving the line number worked out by counting newlines, and when the whole file goes over a tenth of `kMaksElementowPlikuProjektu`.

Scanning the whole file up front is simple, but it wastes a pass over data the parser might reject on its first line. Instead I feed the parser in 1 MiB stretches. Each stretch runs to the first place outside markup at or after the bound, so the scanner has always finished a tag before the parser gets it. The loop becomes a `for (;;)`. When `atEnd()` reports `PrematureEndOfDocumentError` and bytes remain, it feeds the next stretch. Otherwise it stops, so a truncated file still ends with the parser's own error. Element count and namespace declarations are easier to bound in the parser loop itself. At each StartElement I count elements against `kMaksElementowPlikuProjektu`, and I add up `namespaceDeclarations()` against the attribute bound. The refusals share one message form, built by a small helper.

There are edge cases to watch. A `>` or `=` inside a single- or double-quoted value must not end the tag or count as an attribute. An unterminated comment or CDATA section jumps to the end of the data. End tags are skipped. A `<` as the last byte leaves nothing to inspect, and that must not read past the buffer. The stretch boundaries must not change what the parser produces.

For the open, `otworzZwyklyPlik` returns a reason instead of blocking, and that reason goes into the existing "Nie można otworzyć pliku" message. The entry checks move into `pozycjePlikuProjektu`. It returns the rows read before any error, the missing paths, and an error text worded as before. The main form inserts those rows, numbering them from the table's row count, and then throws `EConvertError` if there is an error text. That keeps the old behaviour where earlier entries stay in the list. The MP3 reader and the merge code are switching to the same regular-file helper, so the wording of the reason should be consistent across them.

Tests should cover these cases:
- An element with exactly the attribute limit loads, and one more is refused with the right line.
- `=` inside quotes, comments, CDATA and processing instructions does not count.
- Too many total attributes, elements or namespace declarations is refused.
- A valid document larger than one stretch parses the same as before, including a tag that spans the 1 MiB mark.
- A truncated file still reports premature end.
- A FIFO path is refused at once.
- `pozycjePlikuProjektu` lists missing files, keeps the rows before a bad entry, names the entry number and element, and numbers rows without gaps.